The test suite carries cases that pay for coverage already gained elsewhere. The failed-compile test runs a second failing source that takes the same no-output path as the syntax-error case. Trim it so the test stays short and its file count stays exact.

The failed-compile test loops over pairs of an expected message prefix and a source text. For each pair it writes a file named from the prefix, compiles, and expects that D_OUT.prg does not exist. At the end it counts the files in the directory to catch leftovers from a half-done write. The duplicate-job case, which expects "dup.vds:3: job J is declared twice", goes through the same failure path as the syntax case. What it adds is the wording of a declaration error, and that belongs with the declaration-error tests. I still need to check whether a duplicate-job case exists there, and add one if it does not.

Each case leaves its own source file behind, so dropping one means the expected count in files() goes from 5 to 4. I could derive the count from the size of the case array instead. I prefer the literal, because it pins the exact contents of the directory. The array becomes a single case but keeps the loop, so adding a case later stays easy. What the test must still pin down is that a failed compile writes nothing and leaves no temporary files.